The test sources (and some skin-drawing code) do not follow the project's formatting style. Includes are out of order, with the relative support header sitting after the project headers. Long calls are wrapped at a narrower width than the rest of the code uses. Several files should be brought in line with the formatter's output, so that running it over the tree gives no churn and later diffs show only real edits.

In the main-window test, the include of the modal-driver support header, "../support/modaldriver.h", comes last among the project includes, after "storage/storagepage.h". A sorted include block puts it first, because ".." sorts before the letters. The QMouseEvent constructions in the two drag tests are split across lines even though the arguments fit within the longer column limit the formatter now uses. The other files show the same pattern: xdotool and Xvfb argument lists, the Box signature, the Mix return expression and the one-line switch cases in Arrow are all laid out differently from how the formatter emits them. So the cause is hand formatting, or a formatter run with older settings. No behaviour is wrong.

I let the formatter decide every layout rather than picking my own wrapping, since any hand choice would drift again on the next run. The change is purely whitespace and include ordering. Moving the include is the one point to check. Every header but the relative support header is included by full path and should be self-contained, but I still want the test to build after the reorder. The mouse-event arguments, the points and the assertions on window.pos() stay exactly as they are, so the drag tests should pass unchanged. No new test is needed. The check is that running the formatter again changes nothing.